Our tests each roll their own scratch folders and file helpers: they call mkdtemp by hand, read files back through ad-hoc stream code, and clean up by shelling out to rm -rf, or not at all. A failing assertion can leave folders behind, and the same boilerplate is copied from file to file. The spawn argument test should use the project's shared test-support helpers like the rest of the suite.

The Spawn argument test currently makes a "/tmp/spawn_XXXXXX" folder with mkdtemp and builds paths by string concatenation. It reads the output file through an ifstream and istreambuf_iterator, and removes the folder at the end with std::system("rm -rf ..."). Because the test uses ASSERT_EQ on the exit code, a failure returns early and skips that cleanup, so the folder leaks. Other test files are moving to the shared testsupport TempFolder, readText and commandOutput helpers. I want this test to match them so the scratch folder is removed by the object's destructor whatever path the test takes.

I'll hold a testsupport::TempFolder and build paths with its / operator, both for the output file and for the "pwned" marker inside the tricky argument. The text read goes through testsupport::readText. That makes the fstream and iterator includes unnecessary, and the explicit rm call can go. The test's substance stays as it is. The exact bytes written must equal the tricky string, a newline, then a second newline for the empty argument. The marker file must still not exist afterwards, which proves no shell interpreted the text. I have to make sure tmp / "pwned" yields a std::string, so that concatenation and .c_str() both work.